The order-list benchmark doesn't measure what the orders window really does. It reads a fixed, hand-written list of twenty columns by name, and the row query it runs is not limited to the columns the window's list shows. The reported ratio against the bare C API therefore says little about the list users actually see. The benchmark should request and read exactly the columns the orders window's list displays, on both our side and the baseline side, with the same columns treated as text. It should also report how many columns it read.

Part (a) of this benchmark builds the November 2024 order list with baueAuftragSQL, once for the rows and once for the sums. Our side reads the rows through oeffneAbfrage; the baseline runs the same SQL through prepare, bind and step. Both sides read the columns named in kListenSpalten, twenty hard-coded names. A text column is recognised by qstrcmp against four names: auftragsnr, rechnungsnr, adresse, bezeichnung. Everything else is read as a float. The printf even hard-codes "20 columns read". None of this is tied to the list the orders window shows, so the number doesn't follow the window when its columns change.

I'll take the column set from auftragsListenSpalten(), the list the window's list uses. I'll also pass it into the query as abfrage.spalten, so the row SQL selects those columns the way the window would. The sums query is built from the same abfrage struct, so I clear spalten after building the rows and before switching to bruttoSummen. Otherwise the sums SQL would carry a column list meant for the rows. The printf reports the size of that list instead of the fixed 20.

The text or number decision has to be identical on both sides, or the checksums drift apart for reasons that have nothing to do with speed. So it goes into one small function, istTextSpalte. It compares case-insensitively against sAuftyp, auftragsnr, rechnungsnr, adresse and zahlungsart. The baseline calls it once per column while mapping names to indices. Our layer calls it per cell inside the timed loop. That adds a few short string compares to our side only, which is probably small next to the field reads, but worth keeping in mind when reading the ratio. The baseline's name match becomes a case-insensitive QString compare against sqlite3_column_name. A listed column the statement doesn't return is skipped there, and then the checksums would differ. That mismatch is the signal I want.

Reading by name now passes QStrings rather than QLatin1StringView literals. The list's order is the window's display order, which need not be the SELECT order. The query layer's spaltenIndex currently guesses only "the column after the last one". Reading in a different but repeating order would miss that guess on almost every cell and fall back to the hash index. That is why spaltenIndex is changing alongside this. It remembers, for each column, which one was asked for after it the previous time, and it tries that before searching. With that memory, a fixed reading order repeated row after row is cheap again, and this benchmark is what exercises it. The old m_vorhersage member gives way to m_letzteSpalte and m_folgeSpalte, sized in lade.

I'd rather derive everything from the window's own column list than edit kListenSpalten to a new hand-picked set. A second copy would drift again the next time the list gains or loses a column. Keeping istTextSpalte as a name list is a compromise. Ideally the column list would say which entries are texts, but the names suffice for now.

The things to pin down are these. The two checksums must still agree, which proves both sides read the same cells with the same types. The printed column count must equal the list's size. The summen SQL must come out the same as it would without the column list. The ratio should stay within the 1.5 target now that the reading order may differ from the SELECT order.